The fixture simulator can only make a node answer an ArtPoll either to the requester or to its directed broadcast address. TOD and firmware replies always go back to the requester, and 255.255.255.255 is never used. Real nodes do all of these, so our discovery's broadcast listeners go untested. Please add "todDataReply" and "firmwareReply" settings and a "limited" choice for all three reply settings. Also add a fault "skip" count so a fault can leave the first N matching packets untouched. Long sends with an interval must not queue one timer per datagram. A socket must not stall after a control request takes its datagram.

Today `handle` answers an ArtPoll at `directedBroadcast(f->n)` when `pollReplyBroadcast` is set, and otherwise at the sender. The TodControl, TodRequest and firmware branches never touch `replyTo` at all, so those replies always go back to the requester. I am replacing the bool with a three-way `ReplyTo` per reply kind: unicast, directed broadcast, or limited broadcast (0xFFFFFFFF). A small `replyDestination(to, node, requester)` in the anonymous namespace maps the setting to an address, and each of the four branches calls it with the field for its reply kind. A lookup keyed on opcode would be another option, but three named fields match the three JSON keys and keep `nodeToJson` plain. The node-state header, the JSON parser and `nodeToJson` have to move with this. All three keys must accept "limited", and all three should be written back out.

The fault `skip` key goes in `addFault`'s list of known keys and is parsed like `dropFirst`, as a count from 0 to 1<<30. The count has to act in both places where faults apply. In the pre-delivery loop in `handle`, a matching fault with `skipped < skip` bumps `skipped` and is passed over. In `deliver`, the same check runs only for faults that were not already applied before delivery, and it comes before `fl.used++`. That way skipped packets do not use up `times`. The `Fault` struct needs `skip` and `skipped` members that start at zero; that header still needs a look.

`sendRequest` with an interval schedules `count` separate `QTimer::singleShot` calls up front, one per datagram. A flood of many thousand datagrams then sits as that many pending timers. I am making `fire` take the index, and giving each fixture one `PreciseTimer` parented to the fixture. A shared counter tracks how many have gone. The first datagram goes out through `singleShot(0, timer, next)`, so it still leaves at time zero as before. The repeating timer is only started when `count > 1`. Once the last one is sent, the timer stops and calls `deleteLater`, and `next` returns early if called past `count`. With `interval == 0` the loop stays synchronous. Because the timer is a child of the fixture and the single shot uses the timer as context, removing a fixture mid-flood takes the timer with it. `fire` still checks `pf`.

The stall in `readSocket` comes from Qt's notification rule. After `readyRead`, a `QUdpSocket` does not notify again until someone reads from it. If a control request has already drained the datagram this `readyRead` announced, the loop reads nothing and the socket goes quiet. So I track whether anything was read. If nothing was, and the socket is still bound and empty, I do a zero-length `readDatagram` to re-arm the notifier. The `guard` check stays first, because the socket may have been deleted during handling.

The edge cases are these. If `count` is 1 with an interval, the single shot alone has to send, stop and delete. If `skip` is 0, behaviour is unchanged. A fault that has a `times` limit and a skip needs care. The "limited" reply is the one the new limited-broadcast listener in discovery relies on.

Tests should pin down several things. A poll reply with "limited" arrives at 255.255.255.255. TOD data and firmware replies follow their own settings, and unknown strings are refused with the new message. `nodeToJson` reports all three settings. `skip: 2` leaves exactly the first two matching packets intact and then applies. An interval flood delivers exactly `count` datagrams in order. A socket whose datagram was taken by a control request still reports later datagrams.